When someone types a category name into a coded field, the program quietly picks the last label that begins with the typed text. Typing "auto" in a field whose labels include "automobile" and "autobus" stores whichever comes later, and the person never learns that the name was ambiguous. Matching also ignores case only for a–z, so an accented letter never matches its plain or differently-cased form. An ambiguous name should never be decided silently. Interactive entry should ask which category is meant, and Esc should leave the field as it was. Import should report the value as ambiguous. Accented letters should compare as their plain letters.

Today a typed name is resolved by `MatchLabel`. It walks the field's `n` labels and keeps `exact`, the last label equal to the key, and `prefix`, the last label that begins with it. It returns exact if there is one, else prefix, else 0. `FindCategoryByName` and `CategoryLabelTable::Find` upper-case both sides with `UpperAz` before matching. `CommitCategory` stores whatever non-zero number comes back. The import does the same through the table and refuses only when the result is 0. Because the prefix match keeps only the last hit, "ros" resolves to Rosato even when Rosso comes first, and no one is told.

The fix starts with what a lookup returns. It has to carry every candidate, so the functions return a `std::vector<int>`. An exact match gives one element, keeping the "last of equal ones" rule. Otherwise the vector holds every prefix match in ascending order, and an empty vector means none. I considered returning 0 or a special code for "ambiguous". I rejected it because interactive entry needs the actual candidates to offer a list, and the ascending order falls out of the loop for free. The table's fast path through `wholeLabels_` already gives the exact hit, so it just wraps that one value.

For interactive entry, `CommitCategory` uses the single result directly. With several results it calls a new picker callback in `CommitContext`, shaped like `PickComune` but also given the field, and stores the answer only if it is one of the candidates. If there is no callback, or the person presses Esc and gets 0, the function returns `EntryRefusal::None` without touching the field, so the old value stays. The `std::find` check also guards against a callback that returns some unrelated number. `CommitEntryBuffer` gets the callback as a defaulted third parameter so existing callers still compile. The window side still has to pass a real picker that shows the "TListaModalita" list.

For import, there is nobody to ask, so a result with more than one entry becomes a new error kind, `ImportError::CategoryAmbiguous`. `kErrorTexts` gets a matching report text appended at the end, assuming the enum adds its value there too. That needs a look.

For folding, `UpperAz` gives way to a `FoldLetters` built on the existing `kFold` table next to the comune name key. It upper-cases a–z and reduces an accented Windows-1252 letter to its plain capital, and other bytes pass through unchanged. It has to be applied both to the labels, when they are read or cached in `CategoryLabelTable`, and to the key, or nothing will match. Folding only keeps the string length the same if `kFold` maps each byte to exactly one byte. I believe it does, but I need to confirm that, because the prefix comparison depends on it.

The tests need to pin down several things. An exact label still wins without asking, even when another label shares its beginning ("automobile" against "autobus"). A bare prefix shared by two labels asks, offers both in ascending order, and stores the row chosen. Case-folded input like "AUTOM" still resolves to the single match. Esc keeps the previous value. The unit cases that relied on last-prefix-wins ("ros", "BLU S") no longer describe the intended behaviour and have to be rewritten around the picker. On the import side, an ambiguous piece should be reported with the new text instead of being stored.